The layout checks that report clipped static labels and clipped list-view column titles each read control text in their own way. One keeps a private wide-string copy of a window's text next to the shared UTF-8 reader it also uses for messages. The other pulls header titles through a hand-rolled fixed 256-character buffer. The same text is fetched twice by different routes, which can drift apart, and long titles may be cut short. These checks should read labels and column titles through the shared test helpers, with the reported findings and message format unchanged.

Right now `cut_labels` measures each static child with `text_size` on the result of a local `text_of_window`. That function sizes a wide buffer from `GetWindowTextLengthW` and fills it with `GetWindowTextW`. The failure line then reads the text a second time with `window_text`, which gives UTF-8. `cut_columns` asks the header for `HDM_GETITEMCOUNT` and loops over the items. For each one it fills a `wchar_t title[256]` through `HDM_GETITEMW`, measures it, and converts it with `to_utf8` only for the message. So each file-local path does by hand what shared helpers probably already do, and the column path silently truncates any title longer than its buffer.

I'll drop `text_of_window` and measure `to_wide(window_text(child))`. Then the measured text and the printed text come from the same reader. For columns I'll take the titles from `list_columns(list)` and index the header rects by the same position. The message can then print the UTF-8 title directly instead of converting back. I'm not adding a wide-string twin of `window_text`, because `text_size` is the only consumer of wide text here. A conversion at the call is cheaper than another helper that has to stay in sync.

The pairing of `HDM_GETITEMRECT` with index `c` assumes `list_columns` returns titles in header item order, not in a reordered display order. I need to check that before relying on it. The emptiness check moves from `EXPECT_GT(columns, 0)` to `EXPECT_FALSE(titles.empty())`, so an empty header still fails the test the same way. The UTF-8 to wide round trip should give back the same text for anything the controls hold. Measurement is also unchanged: the same header or child is passed as the font source, with the same `DT_` flags and the `2 * margin` padding.

The tests should still pass on dialogs that currently fit and still flag the ones that don't, with the same "needs WxH, has WxH" and "column ... needs N, has M" lines. One useful case is a column title longer than 256 characters being measured at its full length. Another is a label with non-ASCII text being measured and reported the same way.